The stage-and-time pair used by the results panel and the personal-bests column should get a clearer name. Games are now timed in game time and kept as records that set personal bests, so the old name, StageTime, probably reads as ambiguous next to that timing and records code. The overlays must look exactly as before.

Right now resultsPanel takes a vector of StageTime plus total and sum-of-best strings. It lists each entry as stageNamed(each.stage) in a "Results" column and each.time in a second column. bestsColumn takes the same vector plus optional best-game and sum-of-best strings. It returns an empty column when there are no stages and no best game. Otherwise it writes "Personal bests" followed by lines of the form "name: time". Both functions only read the stage and time fields. The pair type is being renamed to TimedStage, so this file has to use the new name in both signatures and both loops. The struct's fields stay stage and time, so the bodies don't change. I'm not keeping StageTime as an alias: two names for one type would leave exactly the ambiguity the rename is meant to remove.

The declarations of these functions, probably in the matching header, need the same rename. So do the callers that build the vectors, likely including whatever bestsShown(records) returns for the player's layer. I still need to check those. Behaviour must stay identical. An existing overlay test should pin that down: it should still produce the same columns and lines, including the empty column when nothing is kept. Beyond that, the build itself catches any call site that still uses the old name.